A differential fuzzer decodes the same JPEG two ways, once with the window's loader and once with the banded path. It reports verdicts that disagree. This happens because the two paths read the source in differently aligned chunks once one path skips a marker that the other saves. Both paths should see identical chunk boundaries for the rest of the stream, so that their verdicts on a file agree.

Right now FillChunk asks for up to kChunkBytes starting at wherever s.offset happens to be. The boundaries of the chunks therefore depend on everything consumed before them. One path saves certain markers and the other skips them. A skip moves s.offset by an arbitrary amount without going through a fill. From that point on, the two decoders get their chunks cut at different places. When the data is truncated or malformed, that is probably enough to make libjpeg reach different verdicts. I want each fill to end at the next fixed multiple of kChunkBytes, capped at s.size. That way, once one fill has happened after a skip, the boundaries line up again no matter how far the skip went. A fill that starts partway into a block returns a short chunk, which is fine. When s.offset >= s.size, wanted stays 0 as before.

The fuzzer harness also needs to return early when the input does not begin with FF D8 FF. That matches what the two loaders actually send to the JPEG decoder. A test should compare the two paths on a file whose skipped marker ends in the middle of a chunk and that is truncated later on.